Loading the settings file gives only a yes or no today, so callers cannot tell a missing file from an unreadable one or a malformed one. Saving reports failure differently again. Both operations should report failures in one way that carries the system's reason.

Right now SettingsFile::load reads the file through m_platform.ReadFile, which hands back an optional byte array. It then collapses everything into a bool: no file, read error and an IniRecord::read failure all become plain false, and any description is thrown away. save returns an optional QString, where nullopt means success, which reads backwards. The platform interface is moving to a Result type for ReadFile, WriteFileAtomically, ListFolder, LoadPicture and MakerHomepage, so the settings file can simply follow it. It makes no sense to keep a bool and translate at this boundary.

load returns Result<void>. When the read fails, it passes file.failure() up unchanged. Otherwise it returns what IniRecord::read gives. That is probably already a Result, since the old code called .ok() on it, but I need to check. save just forwards WriteFileAtomically. Every caller that tested a bool or an optional string needs a look. Tests should check three things: a missing file gives a failure rather than a bare false, a corrupt file surfaces the parse failure, and the fake's failWritesWith message comes back out of save.